The layout of this grid-view source file doesn't match the formatting style the rest of the tree is moving to. Long statements are wrapped past the column limit, continuation lines are aligned under opening parentheses rather than indented by a fixed step, and trivial one-statement bodies take four lines. These mismatches make diffs noisy and reviews harder. The file should look exactly as the project's formatter now produces it, and nothing about how the grid behaves may change.

The grid code has no behavioural problem to fix. It is laid out in the old style. In numberOfItemsPerRow, the declaration of rows with its ternary runs past the line limit. In cellRectAtIndex, the CGRectMake arguments after the first line are aligned under the open parenthesis. cellRectForPoint takes four lines just to forward to cellRectAtIndex(itemIndexForPoint(point)). The span lambda in indicesOfCellsInRect also has its wrapped parameter lined up by hand. The sibling headers and sources are being reformatted the same way. Braced initialisers gain inner spaces, one-line functions collapse, and long parameter lists break after the open parenthesis with a fixed four-space continuation. This file has to follow so the tree is consistent under one formatter configuration.

I will apply exactly what the formatter emits and not hand-tune anything. If I tweak lines by hand, the next formatter run would just undo them. So rows breaks before the equals sign with an indented continuation. The CGRectMake arguments take a single fixed indent. cellRectForPoint becomes a single line. The lambda's trailing parameter moves to the formatter's continuation position, which is not obviously a neater spot, but it is what the tool produces.

Nothing semantic may shift. The floor divisions, the max of rows with one, the ceiling-style (m_numberOfItems + rows - 1) / rows, and the candidate-span logic keep their tokens in the same order. A test here is really a guard rather than a check of new behaviour. The existing grid tests for cell rects, hit-testing and indices in a rect should pass unchanged. Running the formatter in check mode over this file should then report no differences.